The headers and sources wrap long declarations and calls at different widths, so the same signature is split in one place and left as one long line in another. Everything should follow the project's one configured line width, so formatting checks pass and behaviour stays exactly as it is.

In this header, the declaration of `FrameRectOp` breaks after `alpha` and puts `PixelOp op` on a continuation line. The whole signature fits within the project's line width, so the formatter would keep it on a single line. Elsewhere the problem runs the other way. Lines in the sources, such as the `FrameRectOp` definition, `DrawSoftDot`, the `Reduce4x4To` clamps and the `memcpy` in the piece-copy helper, run past the limit and need wrapping. Declarations like `BlendRectCoords` and the `*ToCoords` family are wrapped earlier than they need to be.

I will let the formatter decide every break rather than adjust lines by hand. The work touches only whitespace and line breaks. No signature, default, comment text or token changes. A real test of behaviour does not apply here. I will check that the project still builds with the existing tests passing, and that running the formatter a second time changes nothing.